The simulated array offers no way to manage its user accounts or clear its event log through extrinsic methods. Clients that create accounts, delete them, change a password or clear the log get no handler today. The simulator should accept CreateAccount, DeleteAccount and SetAccountPassword on Merrow_AccountManagementService, and ClearLog on the log, so clients can exercise the real array's administration surface.

The method table in buildTable maps a class name and method name to a parameter list and a handler. It covers the storage and network configuration services. Nothing is registered for the account service or the log, even though the state now holds accounts and events and the projection exposes the account service and CIM_RecordLog. I add a constant for Merrow_AccountManagementService next to kMerrowStorage and kNetwork, and register the four methods. Their parameters follow the contract test: CreateAccount takes UserID, Password and Role as strings. DeleteAccount takes an Account reference. SetAccountPassword takes the Account reference plus a Password string. ClearLog takes nothing. The handlers go in a new AdministrationMethods unit, following the per-area split of NetworkMethods and StorageMethods, rather than being folded into an existing unit.

One thing needs a look. The contract test expects ClearLog on CIM_RecordLog, but I am registering it under CIM_Log. I need to check that the table lookup resolves the projected class to that entry, or else align the two names. The contract test should pin down each signature, in the same way it does for the network methods.